The allocator benchmark compares the general-purpose heaps against each other, but the engine now relies on fixed-size pools for records such as dictionaries and raw files, and on a thread's temporary scope for short-lived work such as building a console command's text. Neither path is measured. Without numbers there is no way to see whether a pool actually beats the general heap for one-size records, or whether the temporary scope is worth using over the temp arena. The benchmark should add comparable rows for both cases. The header comment should describe these rows as well.

The benchmark runs a churn loop over several heaps: the engine's global heap, a raw SegregateHeap, glibc alone and glibc under a mutex, and mimalloc loaded privately through dlopen. Each heap is a small struct with static Alloc and Free, and Churn<H> keeps a number of live blocks between a minimum and maximum size, freeing one at random and allocating another in its place. That covers mixed-size traffic well. It does not cover the two patterns the engine now leans on. Dictionary objects, dictionary arrays and raw files are being moved onto Memory::Pool, so one-size records are a real workload. Console-style work builds a text, drops it, and does this again and again.

For records, the easy way is to reuse Churn. I can write a PoolRecords struct with the same static Alloc/Free interface, backed by a function-local static Memory::Pool. It is set up on first use when IsSetUp() reports false, with a heap name, a 48-byte element size and 8-byte alignment. The other two arguments are 0 and -1, which I take to be the default page size and no tag, though that needs a check against Pool's Setup signature. Churn<H>(state, 10000, 48, 48) then holds 10 000 live records of exactly 48 bytes, so the size parameter is ignored by the pool and fixed for the heaps. The same template runs against EngineGlobalHeap and GlibcHeap. Those are the fair baselines: one is the heap the pool would otherwise fall back to, the other is the system default. I skip mimalloc and the mutexed variants here to keep the table small. The pool has no lock of its own, and the engine's pools take a lock in their callers, so this measures the pool alone. The function-local static also means the pool outlives the loop, and its pages stay until static destruction. That is fine for a benchmark.

For temporaries, a churn loop over fixed sizes would not show the difference. What matters is a scope that grows a buffer and throws all of it away. So each candidate gets a Run(bytes) that builds a Morvex::String with an explicit allocator and appends a 64-character literal in 64-byte steps until it reaches the target size. ThreadTemporaries uses a ThreadTempAllocator constructed with MX_THREAD_TEMP_NAME for that scope. TempArena uses Memory::GetTempAllocator(), the TLSF arena. DoNotOptimize on text.data() keeps the work from being eliminated. Growth in steps is deliberate: the string reallocates repeatedly, and that is where a scope allocator should pay off.

BM_ShortLivedText takes the size from range(0) and reports bytes processed, so the rows read as throughput. I use 256, 4096 and 200000 bytes: a tiny text, one page's worth, and one large enough that the temporary scope may have to spill or grow. The large size is the edge case to watch. If the thread's scope has a fixed capacity, it will show as a cliff there rather than as wrong results. The String's destructor must free through the allocator it was given, before the ThreadTempAllocator goes out of scope. Declaring the allocator first gives that order.

Besides the benchmark bodies, I need includes for Pool.h, ThreadTempAllocator.h and String.h, and the header comment extended to describe the new rows. There is no correctness test to add here. What matters is that both new benchmark families register and run without tripping assertions in the pool or the temp allocator.